When a log backup is held at its commit and the user inactivates earlier logs in the meantime, the tool can still report it as restorable along the ordinary chain. SQL Server would refuse that restore because of the gap. The run should instead end non-zero and say what it stored, as it already does when the full backup is inactivated meanwhile. A test should cover this case.

At the last look after the statement, lastLook counts a new log as restored if it is the chain's start, or if chooseRestoreChain does not leave it out. Being applied by the chain is not enough. If a log that this log's link names was inactivated after the link was made, the listing no longer holds it. The log's records then begin after the end of what is listed before it, so SQL Server refuses the restore. I add a check that walks the log's links back toward the start. A named set that is missing breaks the walk. The walk still succeeds if the start itself holds that point, which covers a newer full backup or a differential made after the named log. It also succeeds for a log whose link is unknown, such as an earlier version's log or the first log after a restore.

In the held-statement test this is one more case: a log held at kCommitOfMetaData with 5 where the full-backup case has 6, expected to fail with a message. The header comment has to mention logs as well as the full backup. The chain check itself gets its own table of cases in the log-chain tests.